The analyze command accepts only item scores of 0 or 1. A data file whose items are scored on a wider scale, such as 0 to 4 on a rating item, stops at the first cell above 1 with "is not a score (0 or 1)". Users need to analyse DIF on items scored above one. They should be able to give the highest valid score on the command line with --max-score, with 0/1 still the default. The reader should accept whole numbers up to that bound. When a cell falls outside the range, the error should state the range in force and point the user to --max-score.

Today the text reader and the statistical-file reader both treat a cell as a score only if it is exactly 0 or 1. Anything else that is not a missing code produces "<path> line N, column X: \"cell\" is not a score (0 or 1) or a missing code", with "row N" instead of "line N" for statistical files. The range is fixed in that message because it is fixed in the check. Once the upper bound becomes an option, the message has to carry it.

I plan to add a max_score field to ReadOptions that defaults to 1. The argument layer validates it as a whole number from 1 to 250, so every score fits in a byte alongside the kMissing marker. The reader then accepts whole numbers from 0 through max_score. I want the wording "(0 to N, see --max-score)" even in the default case. The simpler choice would be to keep "(0 or 1)" while the bound is 1, but then the message never tells a user with polytomous data how to get unstuck. The same "see --max-score" hint in every case is both clearer and easier to test.

The edge cases follow from the existing text tests. In text files the accepted forms stay strict: "1.00", "-0", "01", "0.5", "yes" and "na" all still fail with the default bound. Exact-cell missing codes still win over scores, so "9.0" does not match a missing code of "9". Rows whose group is missing or belongs to neither group are still checked, so a bad cell there still names its line. A quoted line break still shifts the reported line number. Statistical files compare by value, so 4.0 stored as text may count as 4, while 2.5 and -3 are rejected. Numeric missing codes such as "9.0" or "2.5" still apply before the range check.

Only the expected message text changes in this test file. Every expectation of the "(0 or 1)" wording becomes "(0 to 1, see --max-score)", because these tests run with the default bound. The scenarios themselves stay as they are: missing codes winning over scores, a non-score cell naming file, line, column and text, rows outside both groups, only the selected items being checked, and the path reported as given. Where a line grows long, I split the string literal across two lines.

Elsewhere, the statistical reader needs the same range check and a test that numbers up to the highest score read back correctly. The option parser needs parse_max_score and must pass the value into read_options. The analyze command should report the score range of each item in its summary and in the JSON output. When every item is still 0/1, the summary should look exactly as it does now, so existing users see no change beyond the error wording.

In this file the tests should pin down the exact new message text under the default bound, for every path that produces it. That way any slip in the range formatting or the hint shows up immediately.